The replacement-set test's "a member is not complete" case does not model what it claims. To fake a writer that failed part-way, it swaps the workbook member out for an unrelated file. That destroys the real member instead of leaving it joined and unfinished. The uncertainty workbook is now completed on a thread of its own, so a member that is alive but has not committed is the situation that matters. The test should pin that a set with such a member replaces neither file, and the cases should stay simple to read and extend.

Today each SetCase carries a mishap that receives both members: the csv by reference and the workbook inside a std::optional. The optional exists only so that "AMemberNotComplete" can emplace a fresh ReplacementFile over the workbook. That new file has a different target, "Uncertainty.xlsx.again", and no set. Emplacing destroys the original member before the set is committed. So the case really tests "a member was destroyed after joining". It does not test "a member joined and never committed". Which path ReplacementSet takes for a destroyed member probably differs from the path for a live, uncommitted one, and I still need to look at that.

The uncertainty files now keep their ReplacementSet, csv and workbook behind a shared pointer, and the workbook is finished on another thread. A stop makes commit return false while that thread may still hold an unfinished workbook member. The honest model of failure is a member that stays alive with its temporary written but never calls commit. The set's commit must then refuse, and the csv must keep its old contents.

I'll replace the optional with a plain ReplacementFile, drop it from the mishap's signature, and add a workbookCompletes flag. When the flag is set, the test body calls workbook.commit(); otherwise it skips the call, and the workbook is left written but uncommitted. The mishap then only needs the workbook. It does nothing for "AllComplete" and "AMemberNotComplete". It removes the temporary for "TheSecondRenameFails", and it makes the target read-only for "ATargetMadeReadOnly". The csv parameter was never used by any case, so it goes too, along with the <optional> include. I prefer a flag to a mishap that could call commit itself. With the flag, a reader can see at a glance which cases leave a member unfinished, and the ordering stays fixed: the member commits or not before anything else goes wrong.

The assertion that the csv still reads "old csv" before the set commits stays where it is. It now also runs while the workbook is uncommitted, which checks that a member's own commit never renames early. The expected outcome per case is unchanged: only "AllComplete" replaces both files.

Whether the set refuses an uncommitted live member through a RunError or some other signal needs checking against the existing catch in the test body. Either way, the test should pin that neither the csv nor the workbook changes. The uncertainty-files test adds its own case for a cancel while the files are being completed, and that covers the threaded path end to end.